The program's internal clock tracks only the time of day and drifts toward the system clock by speeding up or slowing down its tick. It ignores whole-hour jumps, so after a daylight-saving change it stays an hour off. It can also run ahead and carry out lines before their second. The internal clock should carry a date, follow the wall clock through such changes, never run ahead, and visit each missed second once, in order.

Today `InternalClock` holds hour, minute and second as ints, wrapping at 24. `pace` compares only minute*60+second against the system time and returns `kFastInterval`, `kSlowInterval` or the current interval. That has several problems. A whole-hour jump, such as a daylight-saving change, leaves the internal hour wrong for good. Around the top of the hour the comparison gets the direction wrong: system 00:01 against internal 59:59 reads as "ahead" and slows down. And when the internal clock is ahead it still advances on every tick, only more slowly, so a due line can run before its real second.

I'll make the clock a `QDateTime` in UTC built from the local wall fields, with `wallTime` doing the conversion. A daylight-saving shift then becomes an ordinary step. `advance` just adds one second, and `lagSeconds` returns signed whole seconds to the system's second, so the tick loop can catch up second by second and simply wait when ahead. I'm dropping pacing by interval in favour of lag-driven catch-up plus a resync beyond a large step, which means the tick loop and its header change too, and callers of `pace`, `hour()` and `minute()` still need a look. `set` truncates milliseconds. Tests should pin down crossing midnight into the next date, a one-hour forward and backward step, the sign of the lag, and `text` formatting as HH:mm:ss.